When a read (a select or a dataset open) fails inside a transaction, the transaction should stay usable so that a step that catches the failure can go on writing in the same unit. On some engines a failed statement breaks the whole transaction, so a caught read failure quietly ruins the later writes. Reads should be recoverable on every engine, while a failed write still fails the unit.

Today select and Dataset::open prepare and run their queries and pass any failure to the plain raise. On an engine that puts the whole transaction into an error state after one failed statement, a step that catches that DataError and goes on writing gets refused later, far from the real cause. Writes are handled differently. execute and runWrite each wrap raise in a try block that marks the error as failing the unit and calls abandonUnit, which duplicates the same logic. prepareBound also sends a failed prepare to plain raise, whether the statement is a read or a write.

My plan is to give Connection a beforeRead hook and a raiseRead path. Inside a transaction, the first read after a write takes a savepoint when SqlDialect::ReadSavepoint returns one for the engine. Reads that follow in a row share that savepoint, because the current flag stays set until beforeWrite clears it. A failed read rolls back to the savepoint. If that rollback itself fails, I abandon the unit. Outside a transaction, or when the unit is already rollback-only, nothing happens. beginTransaction resets both flags.

I'll move the write path into raiseWrite, use it from execute and runWrite, and give prepareBound a reading flag. Taking a savepoint per read was the other option, but it is needlessly costly. Tests should pin down that a caught failed read in a transaction still allows a later write to commit, that a failed write still dooms the unit, and that consecutive reads take only one savepoint.